The helper that wraps a decoded BGRA frame as pipeline planes is written out twice, once in the filmed evaluation code and once in another real-data tool, in identical bodies. The two copies can drift apart. I want a single shared definition that both places use.

The same function, bgraPlanes, currently exists in two places. One copy sits in the filmed evaluation source next to analyse and labelPoint. The other sits in an anonymous namespace in a second source file that also uses MinimapFinder. Both build a FramePlanes with the BGRA layout, the cv::Mat's width and height, one plane spanning step[0] times rows bytes, and a stride of step[0]. The planes only view the Mat's bytes and copy nothing, so the Mat has to outlive them.

I am keeping the filmed evaluation copy as the only one. I am moving it out of its file-local placement and declaring it in the FilmedEvaluation header next to jitterQuad. That header then needs to include FramePlanes.h. The other file drops its own copy and includes FilmedEvaluation.h. The behaviour does not change, so the existing evaluations should give the same figures. A small test could check that the layout, the dimensions, the stride and the plane size match for a Mat whose step is padded.